The desktop program ignores its command line entirely. Giving it a case file does nothing, so it cannot be started on a file from a terminal or from a desktop "open with" action. Asking for help or the version starts the whole GUI, and a mistyped option starts it too, with no message. What is wanted is this. The program should open the named case in the worksheet once the window appears. It should print usage or its version and exit without needing a display. It should report bad usage on standard error with a non-zero status. It should also carry a proper application icon.

Right now `main` creates a `TeskApp`, hands argc/argv to `wxEntryStart`, and calls `OnInit`. `OnInit` sets the numeric locale, the app names and the updates form, then calls `applicationDidFinishLaunching`, and argv is never read. If `OnInit` fails, the exit status stays 0, because only the `OnRun` branch sets it. Also, the wx-init failure message lacks a trailing newline.

I'll put the argument parsing in its own small unit, `parseStartupArguments`, returning an action (Run, Help, Version, Usage), an optional case file and a problem string. That lets a test pin the rules down without a GUI: no arguments runs; one name is the case file; "--" ends options, so "-odd.cml" and even "--help" after it are file names; "-" is a name; help or version anywhere wins over earlier junk; an unknown option, two files, or an empty string is Usage with a problem text, and only Usage has one. I parse twice on purpose. The first pass runs in `main` over raw argv before GTK starts, so --help and --version work with no display and print to stdout with status 0. The version comes from `TESK_VERSION`, which I make a hard compile error if the build doesn't define it. The second pass runs in `OnInit`, after GTK has removed its own options like --display, so those are not taken for unknown options or for the case file. On Usage it prints the problem and the usage text to stderr and returns false. I keep the status in a member `exitStatus` set to 2, and `main` returns it when `CallOnInit` fails. That is why I keep a typed pointer to the app instead of going only through `wxTheApp`.

The file is not opened in `OnInit`. The worksheet window only exists after the splash. So I store the path on `AppDelegate::caseFileToOpen`, and `fromWindowController` opens it with `CallAfter` once the window is shown, so an alert about a bad file sits on that window. It empties the field with `std::exchange`, so the open happens only once. I make the path absolute first, because a later save must reach the same file even if the working directory changes. If `std::filesystem::absolute` fails I fall back to the path as given.

The icon comes from a new `installApplicationIcons` call, and the About dialog can use it too. The resource lookup probably needs to check the installed resource folder first so icons are found after install; that part still needs a look. Tests should cover the parser table and launching with a path until the worksheet has opened it.